Reading sequential text lines from a file unit goes through the stream one character at a time. Large input files therefore read slowly. Line reading should be fast, while every line still comes back exactly as it does today: the trailing newline and any carriage return are dropped, and end-of-file and error results stay the same.

In the file-backed branch, uread calls std::fgetc in a loop and pushes each byte onto line until it hits '\n' or EOF. An `any` flag tells an empty final read apart from a blank line. With no data, it returns 5 if ferror is set and -1 otherwise. That is one library call per character, which is the cost on big inputs. I'll replace the loop with POSIX getline into a static buffer and its capacity. The buffer grows to the longest line seen and is reused, so there is one call and at most a rare realloc per line. I'm not reserving a std::string and using fgets, because fgets needs a fixed bound and looping to handle long lines.

getline returns -1 at EOF or on error. I treat n <= 0 as "no data" and keep the ferror check, so the 5 or -1 mapping is unchanged. The newline is stripped only when the last byte is '\n', so a final line without a newline stays whole. The '\r' strip that follows is unchanged. Like the old loop, getline keeps embedded NUL bytes, because I assign by the returned length. I should check that getline and ssize_t are available on every platform we build for. Tests should cover CRLF, a final line with no newline, a blank line, an empty file returning -1, and a line longer than the buffer's first capacity.